The renderer repaints the entire scene on every call: it clears the framebuffer, then draws the star field, every ship and building model, bullets, the nebula resources, explosions, health rings and fog, even when nothing on screen has changed. This happens when the game is paused or the camera is still. That is wasted GPU and CPU work on every frame. When a frame would look exactly like the previous one, the renderer should show the previous picture instead of drawing it again. Any real difference must still cause a full redraw, including camera movement, a framebuffer resize, animation or a state change.

Today `Renderer::draw` builds a `Scene` and an `AliveIndex` and then issues draw calls straight away. `draw_spaceships` and `draw_building` compute placements per player and hand each list to `models_.draw` at once. `draw_resources` works out the `Nebulae` inside the draw step. Bullets, explosions and rings go through the small `sprites_of` and `rings_of` converters on every frame. Nothing is ever remembered between calls, so an unchanged view costs as much as a changing one.

To skip a redraw safely I have to know exactly what a frame would draw, and I must know it before touching the framebuffer. I will split the work in two. First, a build step gathers everything after the stars into a per-frame description. That description holds the fleet as mesh, texture and placements triples in drawing order, optional bullets and explosions, the nebulae, the rings and the sight grid. Second, a draw step replays that description. `draw` then becomes: build, derive a key, try the cache, and on a miss draw and keep the result.

I could key the cache on the game state instead, for example the tick, `t`, `previous` and the player filter. I will key on the drawn data for three reasons. The nebula look depends on time computed as tick plus `t`. The rings and placements all pass through `Scene` and the log. Exact output is the only thing that reliably captures "looks the same". The key also covers the camera's uniform matrices and the framebuffer size. The stars are left out because they come from a fixed seed at construction. I will turn them into a static vertex buffer there instead of converting them again every frame. The shared cache holds a texture-backed framebuffer and copies into it or out of it. It only shows the stored picture when the key matches and the stored size equals the current framebuffer size. On a size change it reallocates the picture before keeping the new one.

A few edge cases matter. "Bullets not shown" must differ from "bullets shown but none exist". The same goes for explosions. So the key records `has_value()` before the records. Mesh and texture pointers go into the key, so a player with a different texture, or a trail against a body, cannot collide. `texture_of` still skips players beyond the textures, so nothing null reaches the fleet. The key hashes placements, billboards and rings as raw records through `std::span`. I still need to check that these types have no padding that could make equal frames compare unequal. That failure would only cost cache hits, not correctness.

Other parts have to move with this. The header needs the `Frame` declaration, the `build`/`draw(args, frame)`/`add_*` members and a `cache_` member. `draw_resources` takes the prebuilt nebulae. Dropping `sprites_of` and `rings_of` means the sprite and circle-bar renderers probably need to accept `Billboard` and `Ring` directly, and I need to confirm that. The schematic renderer gets the same build/key/cache treatment so both views behave alike.

A test should pin down a few behaviours. Two identical draws leave identical framebuffer contents, and the second one does not rerun the model draws. Moving the camera, resizing the framebuffer, or changing `t` so the nebulae animate forces a redraw. A frame with bullets shown but empty gives a different key from one with bullets hidden.